Includes across the project use flat paths like "pattern/PatternSearch.h" and "app/Appearance.h". Nothing in the path says whether a header is Qt-free logic or widget code. The CLI, tests and GUI all include core logic the same way. We want every include to name its layer ("core/..." or "ui/..."), so that the split between toolkit-free code and the Qt frontend is visible at each use site and easier to keep separate.

Right now the pattern tab's implementation pulls in its own header as "pattern/PatternTab.h". It also pulls in siblings like "pattern/PatternSearch.h", "pattern/LetterBox.h", "app/Appearance.h" and "tabs/ResultListFill.h", all resolved against one flat root. Pure search logic and Qt widgets sit side by side under the same "pattern/" prefix, so a reader cannot tell which headers drag in Qt. The fix is to qualify every include by layer. ClueSynonyms, JokerLimits, PatternEntry, PatternSearch, PatternTexts and SynonymLookupResult become "core/...". PatternTab, ImageCheckBox, LetterBox, the app headers and the tabs helpers become "ui/...". I am not papering over this with extra include directories, because that would hide the layer again.

The same rename has to land everywhere at once: the CLI, the tests, the other tabs, MainWindow, SplashWindow and the core sources themselves. The relative "../BuiltInLists.h" in the wildcard test becomes "tests/core/BuiltInLists.h". Otherwise a stale path breaks the build. The build's include root probably needs to move up to the directory holding core/ and ui/; I still need to check that. A full build of the GUI, CLI and test targets is the real check that no old path survives.